The registry file store can silently lose data. A key name holding a control character, or a quoted value with a carriage return or NUL in text that is not UTF-8, is accepted on read and then mangled by the next unrelated write. Temporary files left by killed writers also pile up. Such files should be reported as damaged, and the next write should clean up leftovers.

Today the reader accepts any non-empty key name. A path like "a\x01b" loads fine, yet keyPath rejects control characters, so no operation can name that key, and it can collide with another key. Quoted values go straight into value.data. When the file is rewritten, formatRegText puts text holding a line break or NUL into hex(1), and that needs a UTF-8 to UTF-16LE conversion. For non-UTF-8 text, appendHexString falls back to an empty string through value_or, so the value is lost. Changes::writeValue already refuses such input. The reader doesn't, so the fix is to reject these at parse time with error 1009. I'd rather do that than try to encode the value some other way, because a damaged file is never rewritten.

I'll add isWritableString to reg_text and use it in both the writer and the parser, and share isValidKeyName between keyPath and the parser. underExclusiveLock should call removeStaleTemporaries after replaceFile. The header comment needs to cover 1009's new meanings and the cleanup. Tests should add damaged cases: a control character, a tab, a deleted key name, CR or NUL in non-UTF-8 text. They should also confirm that CR, NUL, Latin-1, and odd hex(1) terminators read back unchanged after an unrelated write.